The cycle listing (range, upper, lower, count, start, end as CSV) works only for a single sequence today. When a table with several load columns is counted, the tool cannot list each column's cycles. Users want one CSV with every column's cycles, each line labelled with its column's name, under one shared header. It must stream straight to output so memory does not grow with the number of cycles.

Right now writeCycleListing writes the "range,upper,lower,count,start,end" header itself. It then builds a CsvLines listener with the divisor: HighestPeak when the run is normalised and the peak is non-zero, otherwise 1. Last it calls listCycles, and that feeds each PositionedCycle to the listener, which formats one line. So header and body are fused, and every line starts with the range. A per-column listing needs one header, "channel,..." at the front, followed by each column's lines. Those lines carry the column's CSV field and a comma in front.

I split out the body as writeCycleLines, which takes a prefix string. CsvLines keeps the prefix and starts each line from it before appending the range. writeCycleListing keeps its header and calls the new function with an empty prefix, so its output does not change. I have the caller pass the prefix whole, field and comma together. That way the escaping through csvField stays with the column-count code and not in this file. I could instead have CsvLines take a column name and quote it itself. That would mix CSV quoting into a listener that only formats numbers, so I'd rather not.

The column-count path calls writeCycleLines once per channel, with its own run and its own combined source, so positions restart for each column. A test should pin down two things. The single-sequence listing must stay byte-identical. A two-column table must give one header, then lines prefixed by each column's escaped name. It should also include a name that needs quoting.